When a user selects channels from the bottom up, by dragging upwards, using Shift+Up or Shift+clicking a row above the current one, the line commands treat the selection as empty and do nothing. Fill Down and Fill Series behave the same way, and Sort by Frequency and Easy Fill act as though nothing had been selected. Yet the grid highlights exactly the same rows as a top-down selection, and copy, cut and delete already accept it. A selection should mean the same rows and cells whichever direction it was made in, so that every command acts on what the user sees highlighted.

Today `SelectedRows` returns the clamped `grid.current.row` as the first row and the clamped `grid.selection_end.row` as the last. The comment states the consequence: when R is greater than RS, nothing is selected. `FillDown` builds its rectangle the same way, from `current` and `selection_end`, and gives up when `bottom <= top` or `right < left`. `FillSeries` requires both ends' columns to be `kFieldTag` and takes its top and bottom from the same raw fields. For an upward selection, the "first" row therefore lies below the "last" row, and every line command quietly does nothing. The block commands already normalise the rectangle, which makes the line commands inconsistent with them.

The direct fix is to order the corners. I will rely on the grid's `TopRow`, `BottomRow`, `LeftColumn` and `RightColumn` and use them everywhere the code currently reads `current` and `selection_end` as if they were already sorted. I will not swap `current` and `selection_end` inside the grid. The current cell has to stay where the selection began, because the view and the status panels depend on that. Once the bounds are ordered, `right < left` can no longer happen, so `FillDown` only needs to check `bottom <= top`, which keeps the rule that a single row has nothing to fill. Clamping still happens after ordering, so rows stay within 1 to `kChannelsPerBank` and columns within `kFirstColumn` to `kLastColumn`.

The same reading appears in the sort range and in Easy Fill's `Open`, so those need the same change, and their comments and the line-commands header need updating too. Tests should confirm that drag up, Shift+Up, Shift+click up and drag up-and-left over rows 3 to 5 remove exactly those rows. They should also check that `grid.current` stays at the anchor and that the view's selected rows agree with the core's rectangle.